When a page opens a new window without giving an address, the new tab's address shows "about:blank#blocked" instead of the plain blank address. Such requests should be treated like an empty address so that users see a clean blank tab and not a confusing internal marker.

In HandleNewWindowRequest, the url field of NewWindowRequest falls back to BlankUrl() only when requestedUrl() is empty. For any other value it passes the URL through web_address::Display. The engine does not hand over an empty URL for a window with no address. It sends "about:blank#blocked", which is not empty, so it goes to Display and the tab shows the fragment. I want to treat it as blank too.

I could compare against the literal string "about:blank#blocked", but that is brittle. Stripping the fragment with QUrl::RemoveFragment and comparing the result to BlankUrl() covers any fragment on about:blank with one rule, and it reuses the existing blank constant. The empty case stays as it is. The background flag is left alone. A test should check that "about:blank#blocked" and a plain "about:blank" both come out as BlankUrl().toString(), and that a real address still goes through Display unchanged.